Undoing or redoing a change to a book loses its details. Each book can now carry ISBN, location, series, series number, note and date-added, and deleting a book removes these along with it. But the catalogue history saves and restores only the book's own row. So if I delete a book and then undo, the book comes back without its details. Stepping back and forth through history also leaves details behind or drops them. Undo and redo should put the book back exactly as it was, details included, or the feature cannot be trusted.

Today the history code captures a book with `ReadStoredBook`. It runs `SELECT * FROM books WHERE id = ...` and keeps every column name and value in a `StoredBook`. `MoveBook` then replays a change under a transaction guard: it deletes the `books` row for the "from" side and inserts the "to" side with `InsertStatement`, which names every column, the identifier included, and writes into `books` only. Nothing in this path knows about `book_details`. `DeleteBook` now deletes the details row in the same transaction as the book, so a deleted book's details are gone. Undoing the delete rebuilds only the `books` row.

The fix is to treat the details row as part of the stored book. `StoredBook` gets a second pair of fields, `detailColumns` and `detailValues`, next to `columns` and `values`; that is a header change. I want the same whole-row approach for both tables. So I generalise `InsertStatement` to take a table name, a column list and a row, and I pull the recordset reading out into a `ReadRow` helper. `ReadRow` returns false when the select finds nothing. `ReadStoredBook` uses it for the book and, when the details table is `Ours`, for its details. I could go through the new details store and its `BookDetails` struct instead, but that would pin history to today's set of detail columns and to the store's checks and normalisation. Copying columns as they are keeps the restore exact and keeps the identifier, so the row goes back under the same id.

There are several edge cases. The details table is only read when `InspectDetailsTable` reports it as `Ours`. If it is absent, or if it is a table of that name the program did not make, the book is stored with no details, like `DeleteBook`, which leaves a foreign table untouched. A book without a details row also just has empty detail fields, because `ReadRow` returning false is fine there. On the insert side, a new `StoreBook` writes the book and then, only if there are detail columns, writes the details. Details may exist in history after the table was dropped, for example after going back past its creation or in a restored copy. So `StoreBook` creates the table with `CreateDetailsTable` when it is `Absent` before inserting.

For the delete side of `MoveBook`, I remove the `book_details` row before the `books` row, but only when the captured book had detail columns. Those exist only if the table was ours when the book was read, so I never issue a statement against a table that may not exist. Everything stays inside the existing `TransactionGuard`, and a `CEngineException` still falls into the existing catch, so a half-applied move rolls back.

Other pieces still need a look. Whatever records history entries should call `ReadStoredBook` at the right moment, before a delete and after an insert, so the captured book carries its details. The catalogue copy path also has to carry `book_details` across, or history would refer to details the copy lacks. Comparisons of `StoredBook` values, if any exist, should probably include the new fields.

A test should give a book details, delete it, undo, and check through the details store that the details read back unchanged with the same id. Redoing should remove the details row again. It should also cover undoing on a file where the details table has since gone, which should recreate it. A book that never had details should round-trip without the table being created.